When a player creates a game and leaves it before the server's output is released, every other lobby client still receives the whole lifecycle: the announcement, the status and the end. This is noise during lobby churn. Other clients should hear nothing of such a game beyond the user record saying the player is in no game. The creator should still get the full sequence, in order.

Output currently waits behind an OutputGate while a round's saves are written. When the round ends, open() releases everything each session held, unfiltered. So a game that is created and ended within one round still reaches Bob as NewGame, Game, a User naming the game, and EndGame. I plan to have roundEnded carry the games that vanished, each with its creator. Then open() and releaseHeld() take an optional keep predicate and drop held messages that name a vanished game, except to the session that created it. For that I need a helper in this file that parses a held wire buffer. It returns true when the message is NewGame, Game or EndGame for that id, or a User whose playing or watching field is that id. Anything incomplete or left over after parsing does not match.

I filter at release time rather than suppressing the broadcasts when they are sent. At send time the server cannot yet know that the game will vanish before the gate opens. Bob's final User record, which shows 0 in its game field, names no game, so it still goes through. The test should check that Bob hears only that User, and that Ann sees the announcement prefix and ends with Player, User, EndGame. The churn test's lower bound on announcements has to go.